On machines without AVX-512, the benchmark fails because oneDNN offers no bfloat16 matrix products there. The bfloat16 probe and the bfloat16 measurement always run. On such processors the benchmark should skip bfloat16 and still report float32, even when bfloat16-only output is requested, so the tool gives useful numbers on ordinary hardware instead of failing.

Right now main builds a Linear probe for both bfloat16 and float32 in a fixed loop and prints the product rates. Then it calls measure with bfloat16 unconditionally, and with float32 only when --bfloat16-only is absent. On a processor without AVX-512, oneDNN has no bfloat16 products at all, so the bfloat16 probe or measure probably throws. The catch prints the error and removes the folder, and nothing gets measured. With --bfloat16-only the run yields nothing useful at all.

I'll gate both places on Dnnl::hasFastBFloat16(), which the banner line already prints. The probe loop will take a vector that always holds float32, with bfloat16 put in front when it is supported, so the printing order on capable machines stays the same. For the measurements, bfloat16 runs only when supported. Float32 runs when --bfloat16-only is absent, or when bfloat16 is unsupported, so the flag never leaves the run empty. I'm keeping hasFastBFloat16 as the gate rather than catching the oneDNN failure, because a failed bfloat16 attempt could leave the shared folder half-written. To test, run on a non-AVX-512 host with and without the flag and check that only float32 numbers appear in both cases.